A connected daemon registers with the hub once and then goes quiet, so the hub has no ongoing sign that the daemon is still alive, and the daemon cannot tell whether the hub still recognises it. While connected, the daemon should periodically check its liveness with the hub. A recognised daemon must not re-register or open a new connection. Shutdown must still complete cleanly.

Right now RunWithLockAsync connects, and if `connected` it just awaits `host.WaitForShutdownAsync()`. Then it disposes the lock and the hub link. Nothing drives a periodic ping, and the comment says the hub link answers commands itself until the worktree sweep and agent hosting exist. The liveness tick therefore has to be driven from here for now. I plan to put a heartbeat loop on the event loop with `co_spawn` beside the shutdown wait, pass it the `stopping` token, and give it its own logger category. It lives in an optional, so it only exists when connected. It must not outlive the hub. After the lock is disposed, and before `hub.DisposeAsync()`, I wait on a signal that the completion handler fires. That signal is guarded by a flag so an unconnected run does not block.

In the integration test where a second daemon of the same name exits while another name runs beside the first, the server answers `DaemonPing` with `true`. The test polls up to 30 seconds until connection 0 has pinged. It then asserts that `DaemonConnect` was called exactly twice and that `ConnectionCount()` is 2. A recognised daemon's tick must not cause a re-registration or a reconnect. The 30-second budget is well above the intended 7-second period.